The options and password-scrambling tests have become long and repetitive. One test exists only to check that a stored download folder gets a trailing slash. The write-then-read test spends about twenty lines setting one field at a time. The scrambling checks are split across tests that overlap, and the bad-input cases for unscrambling repeat the same call over and over. I want these tests shorter and easier to scan, with each behaviour they pin down today still checked, so the suite stays a reliable guard while being cheaper to read and maintain.

Today the options tests check several things. A blank folder and non-numeric integers fall back to their defaults. A separate test confirms that a folder stored as "/srv/sites" comes back as "/srv/sites/". A round-trip test builds a TGlobalOptions one field at a time, writes it with WriteOptions, and expects ReadOptions to return the same value. None of this is wrong, but it is spread out. The trailing-slash check is small and closely tied to how ReadOptions treats DownLoadFolder, so I can move it into the defaults test as one extra expectation on a different document ("/srv/a" must read back as "/srv/a/"). Then the standalone test can go.

For the round trip, I will use brace initialization in place of nineteen assignments. That only works if TGlobalOptions is an aggregate, and the values must line up with its declaration order: folder, default document, tray flag, thread count, timeout, the retry, offline, direct and proxy flags, the proxy host, port, user and password, the cache flag, agent, then the three browser versions and the free-form agent string. I still need to confirm this order against the struct. A silent mismatch between two adjacent strings or bools would still compile and still round-trip, but it would no longer test the intended values. I will group the literals so the positions stay readable. The later checks on key order, and on "s3cret" not appearing in the file, stay the same.

The scrambling tests currently check a few things. "a" gives "5D7B" and "aa" gives "5D7BB935", and the empty string scrambles to empty. "proxy pass" gives 40 hex characters. All 256 byte values round-trip, and so does a 300-byte run of '\xE9', which pushes the position multiplier past where 16-bit wrapping starts. I will fold these into one test. It builds a single string of every byte followed by the 300 extra bytes, scrambles it once, and checks three things: the length is exactly four times the input, only upper-case hex digits appear, and unscrambling gives the input back. This covers the four-digits-per-character rule on a far larger input than "proxy pass", and the wrap-around case too. I keep the "aa" known value, because its first group already pins "5D7B", and I keep the comments explaining the arithmetic.

The unscramble edge cases become a table of input and expected output, checked in a loop. The table covers lower-case digits, a trailing partial group that is ignored, parsing stopping at the first non-hex group, plain text giving an empty result, and the empty input moved here from the other test. The old over-8-bit case built its input by replacing the first four characters of ScramblePassword("a") with "A3C5". That result is just "A3C5", so the literal expresses the same case directly. Streaming the input text alongside each expectation keeps failures identifiable.

The same tightening makes sense in the neighbouring test files. These include the INI refusal cases, the directory-entry counting, the URL-list rename tests, DeleteDirectory, and the job-record round trip. The aim there is the same: merge tests that overlap and express the cases as data, keeping the behaviour each test protects.

What the tests must still pin down: defaults for blank or non-numeric values, the trailing slash on a stored folder, an exact WriteOptions/ReadOptions round trip with keys in order and no password in clear text, the known scrambled values, length and alphabet, full-byte and long-input round trips, and each kind of malformed scrambled text.